The highlight circles on the board image only paint themselves: hovering or clicking them does nothing, and there is no other way to reach the part of the card a circle marks. I want a circle to respond to the mouse for its whole group, meaning every circle on the same board image with the same Title and HighlightType. Hovering should light the group and open its popup, and a click should keep that popup open. Each group should also appear in the board image's menu under Options, Settings or Calibration, with a check mark while its popup is open. Assigning a radio panel should work per group. A panel already used by another group must be refused, and at design time the other members of the group should be offered the same panel.

Today TBoardHighlight is a plain graphic control. It builds its idle, lit and focus looks at the first paint and copies the one that fits its state. It already carries FHover, FCreatePopup and FPopupActive, and it already knows its titles. SameGroup already defines a group as the same board image with exactly the same Title and HighlightType. But InitOnFirstPaint only calls BuildLooks, nothing handles mouse enter, leave or click, and nothing links the circle to a popup, a menu or a radio panel. The group idea exists and nothing uses it yet.

I will not add a separate group object that every circle points to. Instead, each circle finds its group on demand by walking its parent's children with SameGroup, in GroupMembers. That keeps a circle's Title and HighlightType as the only truth, so renaming a circle moves it between groups with no bookkeeping. GroupMembers takes a snapshot vector, because handlers run during a walk can reorder the parent's children. When the parent is not a TBoardImage, the group is just the circle itself. The mouse handlers, PinGroup and SetPopupActive then act over that list, and one circle holds FPopup and FPinned for the group.

The menu entries are set up in InitOnFirstPaint, because only then are the parent and its Menu() reliable. AddMenuEntry looks for the top-level item whose caption matches the type. If there is none, it creates one with a free component name and inserts it before the first top-level item whose caption is in its insert-before list, so the top-level items keep a stable order ahead of Help. An entry whose caption already exists is not added twice, which is what lets many circles share one entry. An empty title gets no entry. A title that yields no identifier is named from the stem "Entry" plus a number.

Lifetime is the delicate part. A menu item can outlive the circle that made it, and a raw this in its OnClick would dangle. So each circle owns FSelf, a shared pointer to itself that the destructor nulls. The entry holds only a weak pointer and does nothing once the circle is gone. MenuEntryClick also cannot assume the circle that made the entry still owns the popup, so it reaches the popup's owner through the group.

SetRadioPanel refuses a panel that a circle of another group already holds, and leaves the value as it was. The error box appears only when the parent is in design mode. The offer to synchronize the other members is made only while designing and not while loading, so a form stream never prompts. LinkRadioPanel sets the field directly, so synchronizing a member does not recurse into the same checks. Around the header I also need the Form, Menus and vector includes and forward declarations of TPopupForm and TRadioPanel. In the source I need the BoardImage, RadioPanel and Application includes, plus the new menu source.

Tests should check these things. Hovering one circle lights every member of its group and no circle of another group. Top-level menu items are inserted in the expected order. Two circles with the same title share one entry. Clicking an entry after its circle is destroyed does nothing. The check mark follows the popup. SetRadioPanel refuses a panel held by another group and leaves the old value in place.